When an export saves a settings copy next to the G-code, the copy records the fields as they stand at export time. If the user changed the size, dot grid or path settings after generating the pattern, the copy no longer describes the pattern that was exported, so loading it later does not reproduce that G-code. The copy should take the pattern's settings from what the pattern was actually generated from, and keep the export-time values for everything else. Separately, loading and saving settings only report success or failure. They should also say why a load or save failed, so the app can show it.

Today `settingsText(js, ui)` builds every line from one `JobSettings` and the gadgets. Size, border, colour switch, the dot grid keys and the path keys come from `js`. The `inputfile` line comes from the `sourceImageField` text. `saveSettings` writes that text through `replaceFile`, prints a one-line reason through `reportNothingDone` when it fails, and returns 1 or 0. `loadSettings` likewise returns 1 or 0. So a caller learns only that something went wrong, never what.

The settings copy goes wrong because the job settings and fields hold the present state, not the state the pattern came from. Between "generate" and "export" the user may change the width, spacing or source image. The exported G-code still reflects the old pattern, but the copy reflects the new fields. I want the copy to be split. The pattern keys are `inputfile`, width, height, border, colorsw, spacing, rotation, mindia, maxdia, the offsets, ftype and every `path*` key. These should come from what the pattern was generated from. The export keys should stay those of the moment: `showlegalnotice`, the work zero `zerox`/`zeroy`, `optimiserapids`, and the machine texts read from the fields.

I'll keep that origin in a small value holding the `JobSettings` and the source image name as they were at generation. I'll pass it to `settingsText` and `saveSettings` as an optional pointer that defaults to none. Inside `settingsText` I alias `js` to the origin's settings when one is given. Only the few export lines read explicitly from `current`, and `inputfile` takes the origin's image name. That way most of the function body stays as it is, and every existing caller keeps its meaning. I considered two alternatives. Passing a second full set of gadgets would drag the whole UI state along. Temporarily swapping the app's settings while writing is fragile. The pointer is the narrowest form. Which call sites should pass an origin, and where the app captures it at generation, still needs a look in the shell code.

For the reasons I'll make `saveSettings` and `loadSettings` return `Status`. Save already has a reason from `replaceFile`, so it returns that and still prints the same stderr line; the byte-for-byte stderr test must keep passing. Load needs distinct reasons for each refusal, and a test can check them by prefix:
- "empty path", checked before touching the file system;
- "no such file";
- "the path names a folder";
- "the path names no regular file", for a device such as `/dev/null`;
- "read failed: " followed by the cause, for a read error midway through, as with `/proc/self/mem`;
- for a path that runs through a regular file as if it were a folder, the system's message, which probably begins "Not a directory". A small helper turning errno into text fits there.

In every refusal, load must still change no field.

The existing tests then move from comparing with 1 and 0 to checking `.ok()`. The `load` helper maps the status back to 1/0. The child process in the file-size-limit test inverts its check so that it still exits 0 on the expected failure. The copy test should build a "now" and a "then" state. In the "then" state I change every pattern key and also the export-only keys (`showlegalnotice`, the zero, `optimiserapids`), and give the image field a different name. Then I compare the copy line by line against the text of each state. Lines for pattern keys must equal the generated text, and every other line must equal the present text. For each pattern key I also assert that the two texts actually differ, or the case proves nothing. Finally I count the pattern lines found, so that a key missing from the output is caught too.